The codebase has lines that break the project's formatting rules: single-line statements that run past the column limit, one-line function bodies, and unsorted includes. Reformat everything to the agreed style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the highscore statistics test, the loop that checks `Env.StatTexts[i]` against `"stat" + std::to_string(i + 1)` has its `for` header and its `EXPECT_EQ` on one long line. Other files have the same kind of problem: one-line function bodies such as `ValidRank` and `LogValue`, long string concatenations, if/else chains written on single lines, and includes out of order. I'll let the project's formatter settings decide, so the loop body goes on its own indented line and the other files are wrapped the same way. I won't hand-tune each spot.

This is whitespace and layout only. The loop bounds (3 up to `HighscoreCount`), the expected strings and the adjacent string literals stay exactly as they are. Adjacent literals that get split across lines still concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.